Several test files each carry their own copy of the same code that writes a small PDF by hand: a catalog, a page tree, one page and one content stream per page, an xref table of byte offsets, and a trailer. The only real difference between the copies is the page size and what each page draws. When the PDF writing needs fixing or extending, every copy has to be changed by hand and kept in step. Test files should share one way of building such PDFs. Each test should state only its pages' sizes and drawing content, and the files it produces should stay valid PDFs.

At present make_pdf in this test utility header builds the objects vector itself. Object 1 is the catalog and object 2 is the page tree, whose kids are 3 + 2k. Each page is followed by its content stream at 4 + 2k. The function then lays out the objects, records their offsets with snprintf into a "%010zu 00000 n" xref line, and writes a trailer pointing at object 1. Two other test files hold nearly the same body, differing only in a fixed 595 by 842 box and in their drawing commands. The duplication is the whole problem: three copies of byte-offset bookkeeping that must agree.

I plan to move the writer into a shared header, nx_test_pdf.h, in the nxtest namespace. It will have a PdfPage holding width, height and content string, and a pdf_file function that takes a vector of them. A per-page description is more general than the obvious alternative, a single helper taking a page count and a callback for content. It lets a caller mix page sizes later, and each caller stays a short loop. This header keeps its make_pdf(pages, width, height) signature and its black-square content at 72 + 10*(k % 20), so its callers don't change. It just fills the vector and returns pdf_file(list). The other two files include the new header, build their lists with fully qualified nxtest names, and return nxtest::pdf_file(list).

The shared writer has to keep the old layout exactly: object numbering, stream /Length taken from content.size(), zero-padded ten-digit offsets, the free entry for object 0, and /Size equal to object count plus one. Existing tests that render these files and check pixel positions, like the black-square checks, should keep passing unchanged. That is the main test. A zero-page list is worth a thought, since it yields an empty Kids array, which the old code also produced.